When a spreadsheet is imported, empty cells and negative volumes go into the well file without any word to the user. Empty cells become 0 and negative values are kept as they are. Users should be told how many rows this affected, for which column, and, for negatives, where they are, so they can check the source data before trusting the output.

ImportSpreadsheet already returns an ImportOutcome with a problem string, a list of notes and the wells it wrote. Nearby tests such as ReadsEveryNumberItWritesOrRefusesIt show the importer refusing input it cannot represent. Refusing is the wrong answer for empty or negative cells, though. A blank pressure or a negative correction volume is normal in field exports, so the import should succeed, write the value (0 for empty, the number itself for negatives) and say so in the notes. I need to check what the importer does with these cells today. It probably converts them without reporting anything.

The test needs a small sheet where the counts are easy to follow. Pressure is blank on odd days, which is 3 rows. Oil is -1 on every day but the first, which is 5 rows. The test must pin several things. There must be no problem. The empty-pressure note is the second to last and gives only the count. The negative-oil note is the last and lists the first three rows by date and line number, where line 3 is the second data row after the header, and then ends with "...". The written bytes must show pressure 0 and oil -1, with the zero-padded quoted date and CRLF.